If the test EachRequestIsGivenUpByItsOwnWait never sees the directory request being held, it aborts on a fatal assertion and leaves the directory held and the async attempt blocked. Teardown can then hang. The test should fail cleanly and always release what it holds.

Right now the test starts Sellar on a std::async task and then asserts with ASSERT_TRUE that portal_.DirectorioRetenido() reaches 1. When that wait times out, ASSERT_TRUE returns from the test body before portal_.SoltarDirectorio() runs. The held directory is never released. The future's destructor then blocks on an attempt that may still be waiting on it, so the suite hangs instead of reporting a failure. I want to keep the check's result in a bool, sleep the four portal waits only when the request actually arrived, and always release the directory. After that, EXPECT_TRUE reports the miss without returning early.

Another option is moving the release into a scope guard or TearDown. Ordering the statements is simpler, matches the same fix in the HttpTest held-request case, and keeps the release visible where it matters. The test should still fail with "the directory was not asked for" and then go on to the completion check, but it should never hang.